Loading an INI file with very many sections takes quadratic time: each section lookup scans from the front, and a file of a few hundred thousand sections takes minutes. Loading should scale linearly with file size. Lookups stay case-insensitive, and a repeated header still resolves to the first section of that name.

Today FindSection walks Sections from the start and compares each name with SameTextASCII. Parse probably looks up the current section for every line it reads, so the cost grows with sections times lines. I will keep a hash map from an ASCII upper-cased name to the index of the first section with that name. Parse fills it with emplace as each header is pushed, so a later duplicate such as "[s17]" does not replace "[S17]". I store an index rather than a pointer because the vector reallocates as it grows. A hand-written ASCII upper-casing keeps the key close to SameTextASCII; std::toupper would depend on the locale. The empty-name and '=' checks stay in front of the lookup.

FindSection also checks the stored index against Sections.size(). Any other code that adds, erases or reorders Sections still needs a look, because it must keep the map in step. The map goes in the header as SectionIndex_. A test should build 300,000 distinct sections and read the last one. It should also check that a later lower-case duplicate header adds its line to the first section and leaves the new trailing section empty.